MainWindow carries a member that holds the stop key's shortcut object. It exists only so that key can be let through held input while the receiver is busy. The window also spells out the filter that walks an event target's parents, and every step of bringing up the history window: listening, setting the view, placing, opening, showing, raising and activating. This state and detail belong elsewhere and make the main window harder to follow. I want the stop key passed straight to where it is needed and the history window opened in one call, with no change in behaviour.

Today the constructor calls setupKeys, which stores the StopOrWholeRange shortcut in escapeKey_, and then calls createParts. createParts builds a lambda for ReceiverWork that climbs from the event target through its parents. It returns true if it meets escapeKey_ or the log widget. The member is read nowhere else, so its only job is to carry a value from one setup step to the next. It also makes the two calls depend on their order without saying so. If setupKeys returns the shortcut and createParts takes it as a const QObject pointer, the dependency is explicit and the member goes away from the class declaration.

For the filter I will use HeldInput::within with the stop key and the log widget, instead of rewriting the parent walk inline. That keeps the rule "input within these objects passes" in one named place. I need to check that within matches the old semantics: it must match the target itself or any ancestor, and must not require an exact match, because clicks on the log box's scrollbar arrive at children of the widget. The pointer is now const. That should be fine, because the walk only compares addresses. A test should confirm that events on the stop key and on a descendant of the log widget pass while the receiver is busy, and that events elsewhere are held.

In showHistory, the sequence on history_ is listenTo on the workspace, setView only when both scans are loaded, placeBeside on first creation, then open, show, raise and activateWindow. I will move all of that behind HistoryWindow::openOver, which takes the workspace, the view and the sources. The first-time placeBeside moves into the creation branch, and the "first" flag disappears. This means placement now happens before listening rather than after. Since the window is not shown until openOver, the order should not be visible, but the first-open position needs a look. openOver must keep the rule that the view is applied only once both scans are loaded. plots_->view() is now evaluated on every call, even when it will be ignored. That is probably a cheap accessor, but I should confirm it.

The header needs createParts' new parameter, setupKeys' return type with a comment, and the member removed. HistoryWindow needs openOver declared and implemented. Tests should cover opening the history window twice, once before and once after both scans load. They should check that the view follows only in the loaded case and that the window is placed beside the main window only on first creation.